In a small window, the transform buttons in the action pane lose the ends of long names such as "DateTime Format", so users cannot tell what a button does. When a name does not fit, it should be shortened in a readable way that keeps both its start and its end. The full name should still be available from the button's tooltip.

At present buildTransformButtons creates a plain QToolButton for each catalogue prototype and sets its text to the full displayName. The buttons use QSizePolicy::Ignored horizontally so that equal columns share the pane's width whatever the names are. Because of that, a button can end up narrower than its label, and the label then gets cut off at the edges. The tooltip from buttonTip already carries the escaped display name and description, so nothing is lost if the visible text is shortened.

I want to keep the Ignored policy, because letting names widen the columns would undo the even grid. Instead, I'll add a small QToolButton subclass that stores the full name and, on every resizeEvent, sets its text to fontMetrics().elidedText with ElideMiddle at the width minus 12. Eliding in the middle keeps both the start and the end of the name recognisable. Recomputing on each resize means the full name comes back when the pane widens. The test should make the window small and check three things: that every visible button's text advance fits within its width minus 6, that the Date_Format button stays visible, and that its tooltip still reads "DateTime Format". That test probably needs a transformButton lookup on the action pane, which still needs checking.